Hostile PNGs can cost far more to decode than the picture they hold. Dozens of compressed text chunks, or megabytes of deflated zeros placed after the last row of image data, both make the decoder work through data that never becomes a pixel. I want PNG decoding to skip text chunks without inflating them and to stop inflating once the last row is in. A corrupted image-data checksum must still be rejected. PNGs we write should use zlib's fastest level. The fuzz corpus should also carry small seeds of both hostile shapes, so the fuzzer starts from them.

Today a PNG decode probably lets libpng work through every chunk it meets and inflate the whole IDAT stream. A file of a few hundred kilobytes can then carry hundreds of compressed text chunks that each expand to a mebibyte, or a long run of deflated zeros behind the last row. The decode spends CPU and memory on bytes that never reach the bitmap. The fix belongs in the PNG codec: text chunks are passed over unread, and the read ends once the final row, or the final pass of an interlaced image, is delivered. The cost tests in the decoding-cost suite, run in a forked child, hold the CPU-time and peak-growth bounds. This codec test file pins the behaviour the change must keep.

The obvious risk of stopping early is that we never reach the end of the IDAT data. Then the CRC of the last image-data chunk would go unchecked, and a damaged file could decode. So I add a bad-input case to BadInputGivesNoImage that flips one bit just before the 12-byte IEND chunk. In our own encoder's output that bit sits in the checksum of the last chunk, which should be the image data. That file must still yield no image. The codec has to verify that checksum even when it stops inflating, not only when it reads the stream to its end.

On the writing side, I want both ImageCodec::encodePNG and the fixtures' PictureFiles::png to compress at zlib's fastest level. The simplest thing to pin is the FLEVEL field in the zlib header that opens the image data. I find the first "IDAT", step past the chunk type to the two header bytes, and take the top two bits of the second one. Level 0 means the fastest setting and 2 means the default. I return -1 when the file ends too soon, so a malformed result fails the comparison instead of reading past the end. Checking one header field is much cheaper and steadier than timing the encoder or comparing sizes.

The fuzz corpus under "image" gets two seeds built from the fixtures. The first is a 64 x 64 grey picture whose rows hold 4 times their row index, wrapped in 32 text chunks of a mebibyte each. The second is a 1 x 1 grey-99 pixel followed by 32 MiB of deflated tail. The test looks the seeds up by name from testing::fuzzSeeds and checks that each stays under 40 KiB. It counts zTXt plus iTXt occurrences to make sure the text seed really holds 32 text chunks. Both seeds must decode under cameraFrameBudget to their real pixels: the picture is 64 x 64 with (40,40,40,255) at row 10, and the dot is (99,99,99,255). That proves skipping and stopping early loses nothing.

Edge cases I keep in mind come from the cost tests. They include a 1 x 1 image, plain and interlaced, a one-column interlaced image, a short wide image, and interlaced RGBA noise. Interlaced files finish their last pass on the last row only at the very end, so the stopping rule has to follow passes, not plain row counts. The fixtures writer also needs an interlaced option and the text-chunk and deflated-tail helpers, all of which must exist before these tests build.

The text-chunk count in the seed test scans for raw byte sequences. If the compressed data happened to contain "zTXt" or "iTXt" by chance the count would be off. With 32 small chunks that is unlikely, and if it ever fails the seed should be regenerated rather than the test loosened.